Several rasterizer source files each define their own copies of the same register values: the even-odd mode bit, the scissor bypass bit, constant paint and the path colour route. If one copy changes, the others can silently disagree. These values should be defined once and shared by every scan.

This file keeps private copies of kEvenOdd, kScissorBypass, kConstantPaint and kPathColourRoute in its anonymous namespace. At least two sibling files define the same names with the same values, and kModeFlags (0x42) also appears in more than one place. Because they live in anonymous namespaces, each copy is independent, so nothing catches drift between them. I am moving them into the header that already declares scissorRects. That header is shared by the scans, and the constants sit next to the scissor code that uses the bypass bit. The values that are truly local, such as kVisitAll, kImageMode, kScissorArea, kPaintOnly and the mask codes, stay here.

Once the header defines these names in namespace simgpu, any local copy in an anonymous namespace makes unqualified uses ambiguous. So every file that includes the header has to drop its copies at the same time. kDrawingModeBits in one sibling depends on kScissorBypass and will resolve to the shared one. Behaviour should not change. Existing rendering tests are probably enough to confirm that, along with a clean build across all the scan files.